The solver treats a squared pile and a fanned pile as different even when neither can ever hold more than one card. Free-cell-like slots that differ only in how they are drawn therefore never share a position key, and the search explores what is really one position once for each arrangement of them. Such piles should count as interchangeable. If play does put two or more cards on one of them, for example when a run is dropped onto an empty one, the solver must not report a proof of unwinnability that rests on this merging.

Today PlayAlike compares two PileDefs field by field, and that includes the exact fan value. Searcher::SameSettings and PositionHasher::Key also fold the fan into pile settings and hashes. So a squared cell and a fanned cell never fall into one class. Yet play reads the fan only to tell whether a pile is squared, and only in order to lift cards lying under the top card. A pile that never holds a second card has no such cards, so its fan cannot change any move.

My plan is to loosen the fan test in PlayAlike. Two piles match on it if both are squared or both fanned, or if both hold one card at most. That needs a helper, HoldsOneCardAtMost, which judges from the definition alone. The pile must be dealt at most one card. No action may name it as a destination or set its attributes with kPileAttribute. Its accept program must refuse every single card laid onto a single card, and I check this for each distinct suit and rank pair among the definition's cards using EvaluateRule. If the accept program index is out of range, I treat the pile as unbounded. Because PlayAlike now needs the whole definition, its signature takes the definition and the two pile indices, and Interchangeable calls it that way.

That test misses one case: a run dropped onto an empty pile. Checking every run against the accept program would be costly, so I let the hasher watch for it instead. It marks each pile whose class mixes squared and fanned piles. When Key sees such a pile holding more than one card, it sets a flag, and Run then turns an unwinnable verdict into undecided. Because the fan is dealt once and never changed by actions here, it can drop out of the key and out of SameSettings. Piles in one class agree on the fan except where it does not matter. This keeps the common case fast and the rare case honest, without per-move checks.

The tests should pin down four things. First, the classes for a cells game with one squared and one fanned empty-only cell come out as 0, 1, 2, 2. Second, piles that take a card onto a card stay apart when one of them is fanned. Third, the mixed cells game and an all-squared version both reach unwinnable with equal node counts. Fourth, a game where a run lands on a cell gives undecided for the mixed version and still unwinnable for the squared one. The header comment on what cannot tell piles apart should also be updated to mention the fan.